Parsing large logs is slower than it needs to be. The parse worker runs every shortcut check for every line itself, while the thread reading the file sits mostly idle. For big files, that per-line classification should happen ahead of the parser so the parse finishes sooner, with exactly the same results.

Right now CParseThread::WorkerBody passes the start gate, marks itself as the parse worker and runs CLogLineParser directly. Every Match call then works out the end-character checks and the shortcuts on the parser's own thread. The grammar side now has a static DecideAhead that needs no grammar object, only a line, a traits object and a LineFacts to fill. So I can hand that work to the file's reading thread through file_.StartReadAhead with a callback. Starting read-ahead only pays off when enough of the file is left, so I compare SizeAtOpen minus GetPosition against readAheadFrom_ and leave short files alone.

The callback runs on another thread. It must not touch the grammar's traits_, so I give it its own CWordRegexTraits, held in a shared_ptr that the lambda captures by value. That keeps the traits alive as long as the callback exists, even if the reader outlives this scope. Tying each line's facts to Match through UseFacts probably happens in the line parser or the file code and needs a look there. The test should pin down that outcomes decided ahead agree with the expressions on every pattern, and that most lines do get decided ahead.